Several render tests start their frame by repeating the same nine-step setup: clear colour, begin, clear, near and far planes, culling, camera, and depth. When that setup changes, every copy has to change in step. One shared way to begin a player-style frame is wanted, so the tests stay consistent.

Today each test's draw sets the clear colour from its background and then calls BeginFrame and Clear(0). It sets near 1 and far 1000, culls CounterClockwise faces, applies the camera, and turns depth test and depth write on. Only the clear colour differs between tests, and any drift between the copies would quietly make one test render differently. I plan to move this sequence into the shared helper module, next to ReadBackBuffer, taking the RenderModule and an Rgba background. Each draw then calls it and keeps its own frame index, scene rendering, EndFrame and readback.

I'm passing an Rgba and not floats because kBackground is probably already an Rgba. The helper divides by 255 and always clears with alpha 0, so the Rgba's alpha is ignored. One test cleared to a blue of exactly 0.25. Written as 64/255, that becomes about 0.251, which could shift a stored reference image by a rounding step, so it needs checking. The existing image comparisons should pin down that the output is unchanged.